ForceGridMover declares each tunable twice, once in its Def struct and once as a public member with a duplicated default. The two lists can drift apart, and any code can overwrite the values. I want one source of truth for the defaults, and I want the values to be read-only from outside the component.

Today the Def struct declares forceFactor, influenceAlpha, killThreshold and velocityInterpolationFactor with defaults. The class then declares the same four fields again as public members with the same literals. describe binds each Def field to its matching member pair by pair, and update reads the public members directly. Adding or retuning a property means editing three places in step, and the copies already duplicate every default. I plan to move the four fields into one Settings struct. Def inherits it alongside ForceGridAffector::Def, so the layout consumers see stays a Def with those fields. The component keeps a private m_settings and exposes a const settings() accessor.

The same pattern is going into ForceGridPusher, ForceGridScaler, LinearVelocityAffector and the ForceGridAffector base, so this one should match them. describe then binds once through rows.settings on m_settings, with field pointers on Settings. update reads m_settings. Any outside code that wrote these public members will probably need a look. A test should confirm that the defaults of 4.0, false, 0.1 and 0.8 survive, that loaded Def values reach settings(), and that update's velocity blend and kill threshold behave unchanged.